The state sequence's reach check on assessments judges boundary times with its own fixed slack and always prints three decimals. Other test modules judge the same instants another way. Reach warnings should agree with how every module judges times, and should print times at their real precision so the message reads true.

Right now assessReachProblem widens the comparison by ViewVerdict::kTimeAllowance. It calls the state "too short" when longest plus the allowance falls below high or low, depending on tripEnds. It calls it "too long" when shortest exceeds high plus the allowance. It formats every time with doubleFormatToString(t, 3). The overcurrent and distance models are moving to shared ViewVerdict comparisons that work to the instrument's stamp, and so is the source test's step check. If this file keeps a hand-rolled allowance, a boundary case could be warned about here and judged differently there. Printing with three decimals can also make a shorter time look equal to the needed one.

So I'll express both tests through ViewVerdict::shorter. Longest is checked against the chosen bound, and high against shortest, rather than adding margins inline. The seconds lambda will use ViewVerdict::decimalsOf(t) so finer digits show. The header comment describing assessments should mention the stamp, not the allowance. Tests should pin exact-boundary equality, which gives no warning, and a value one stamp short, which warns. They should also check that the message prints a finer-than-millisecond time without rounding it up to the bound.